Records waiting to go out through the modem are held only in memory. When the program closes or crashes, everything still queued is lost. The queue should survive a restart. Each record should keep the same identity in every run, so that queued records, their progress and their retries can be picked back up after the process comes back.

Today OutgoingQueue::Append takes a packet, gives it an id from a per-run counter and pushes it onto the in-memory deque. At close, Clear drops whatever is left. Once the queue is backed by a file, an id handed out by the queue itself is wrong, because it must match the entry written to disk and stay the same across runs. So the caller builds the QueuedRecord, with its id from NewRecordId(), writes it to the queue file, and hands the ready records to the queue through Add, which takes a vector and wakes the worker once per batch. The queue becomes the worker's picture of the file rather than the owner of ids.

For this test file, the change means Append, with its returned id, is gone. I add a small Item helper that builds a QueuedRecord with an explicit id and text. The order test queues A and B in one Add and still expects A first. The resting-record test no longer gets its id back from Append, so I give explicit ids of 7, 8 and 9 and keep a as 7 for the later checks. That shows ids come from the caller and need not start at any particular value.